The test harness that launches Kelvaro can only add one thing to its environment: a Qt platform plugin name. Wayland-session tests also need to set WAYLAND_DISPLAY, XDG_SESSION_TYPE and a D-Bus session address, and some tests need to read the program's standard error. Neither is possible today.

At present the Kelvaro test helper builds its environment from the system one. It sets XDG_CONFIG_HOME, removes QT_QPA_PLATFORM, and puts QT_QPA_PLATFORM back only if the single `platform` string is set. launch() always forwards standard error. A Wayland-session test has to point the program at a test compositor's socket, mark the session as wayland, and give it a bus address where the GNOME service can't be found. One string field cannot express that. Adding a field per variable would keep growing the class, so I'm replacing `platform` with a QProcessEnvironment named `extra` and merging it in after the removal. That way a test can still set QT_QPA_PLATFORM through it.

Any existing users of `platform` need to move to `extra.insert("QT_QPA_PLATFORM", ...)`, and I still need to look for them. I'm also making the channel mode a member, `channels`, that defaults to ForwardedErrorChannel. Tests that need to read stderr can then pick another mode, and the others keep today's behaviour. reg() and the step helper use env(), so they see the same extra variables.